When a player has nothing that beats the last play and holds fewer cards than the auto-pass limit, the turn passes on its own after a short delay. But the pass hint never appears first, so the player can't see why the turn was skipped. The hint should show first, and then the pass should follow.

Today CardTableView::OnMyTurn treats the turn-start values as exclusive. kPassAutomatically queues an EVT_AUTO_PASS event after kAutoPassDelayMs. kShowPassHint calls ShowPlayAnimation. Because of the else-if, the automatic pass never shows the hint. FriendHand::CheckTurnStart returns kPassAutomatically when nothing beats the play and n < kAutoPassBelow, so those near-empty hands pass silently. I'm adding a TurnStart value, kPassHintThenPass, for that case rather than changing what kPassAutomatically means. Other hands may still rely on a silent pass, which is probably worth checking.

In OnMyTurn I'll split the two behaviours into independent checks. The hint shows for kShowPassHint or kPassHintThenPass. The delayed pass fires for kPassAutomatically or kPassHintThenPass. The pass and hint buttons are still enabled afterwards as before. CheckTurnStart then returns the new value below the limit. The FriendHand test should expect kPassHintThenPass for the three-card hand against a pair and for the two-card hand against a joker. It should still expect kShowPassHint at four cards and kCanPlay when a play beats.